When a document ends, the port waits for the network printer to close its side. It treats the printer as stalled once "TimeOut" seconds pass with no sign of progress, and the only sign it watches is the shrinking count of bytes not yet acknowledged. A printer with a large buffer can acknowledge everything at once and then read it slowly without re-announcing its window. We then fail a job that is still printing. The port should give such a printer enough time to work through what it may still hold, and still catch a printer that is truly stuck.

Today `AwaitPeerClose` shuts down our sending side and waits for the printer to close. On each idle `select` it reads `UnsentBytes` and pushes the deadline `stallMs` further out only when that count has fallen. A printer that has acknowledged every byte leaves the count at zero. From then on nothing counts as movement, so after `TimeOut` seconds we report `WSAETIMEDOUT`. But an acknowledgement only means the bytes reached the printer's buffer, not that they were read. A printer reading from a large buffer need not send a window update until it has freed a lot of space. So the wait ends while the printer may still hold a full buffer it is reading steadily.

I want two things. First, a broader notion of movement: the printer has taken something if unsent bytes fell or if its advertised receive window grew. I read the window through `ioctlsocket` with `FIONPEERWINDOW`. Like `UnsentBytes`, the call returns -1 when the system cannot tell, and a -1 on either side of a comparison never counts as movement. That logic goes in a small `ReadingWatch` that keeps the previous readings, so the wait loop stays readable. Second, once unsent reaches zero the printer gets extra time on top of `stallMs`, enough to read at the slowest pace we still call printing (1000 bytes a second) everything it might hold. That amount is what we sent on this connection, capped by the largest window it has ever advertised, because it cannot hold more than its buffer. While bytes are still unacknowledged the extra time is zero, since falling unsent counts already show progress there.

A larger `TimeOut` or an unbounded wait would be simpler fixes. But `TimeOut` is the user's setting for a real stall and also bounds sends and connects. Waiting forever would hang on a printer that never reads. Tying the allowance to what was sent and to the printer's own buffer size keeps a small job to a dead printer fairly quick while covering a big buffer.

The largest window and the byte count have to live in `PortState`, because they build up during `NetworkSend` and are used at finish. Both reset when a connection starts, in `NetworkOpen` and in `Reconnect`. At that point the first window reading is the printer's whole empty buffer, which is exactly the cap I want. `NetworkSend` adds each successful send to the count and takes another window reading. `AwaitPeerClose` then takes the whole state instead of a bare socket, and both `NetworkFinish` and `NetworkClose` pass it. The new fields still have to be declared where `PortState` lives, and the `wce` layer probably needs `FIONPEERWINDOW` added if it is not already there.

On edge cases: the deadline is a tick count compared through `LONG(GetTickCount() - deadline)`, so the allowance must stay well under half the tick range. I cap it at 0x3FFFFFFF milliseconds. A reading of zero or -1 never lowers the remembered largest window. With no window known, the cap falls back to the bytes sent. The extra time is recomputed each time movement is seen, so a printer that keeps reading keeps its allowance.

The existing test, a 3000-byte document to a printer that never reads, has to change. The printer acknowledges all 3000 bytes, so the failure should now come after about 1 s of `TimeOut` plus 3 s to read them, still with `WSAETIMEDOUT` and the transport gone. It would also be good to pin down a case where the printer's window grows after everything is acknowledged, so that growth keeps the wait alive.